The Yaesu parameter file (YaesuPar.SQF) is read at start-up, but the settings tests never check it. No test shows what it fills in or what the operator is told when it is wrong. The case that matters is an opcode field that holds too many hex digits, such as "$12E". It must be refused and reported, not cut short into a byte that sends the radio the wrong command. While the settings tests are open, the writer test also repeats checks that other tests already own, and a small helper for reading alerts no longer earns its place.

The table test `SettingsReaders.WhatEachFileGivesAndWhatIsTold` feeds each settings file's bytes to its reader. It then compares what `Filled` lists with what the report tells. It already covers IcomPar, StandPos, Transvrt, SatIni, ParPort, DDEParkPos, DDERotOpt and SkyletStart. The Yaesu file has no row, no entry in the `readers` map and no branch in `Filled`. As a result, nothing guards how its opcode and baud fields are parsed.

I want one row that pins the sharp edge. The row has a valid first opcode, `$0E`, and a second opcode, `$12E`, with three hex digits. The baud is 4800 and the model line is FT-847. The opcode has to be read to the end of its field. A reader that stops after two digits would quietly take `$12` and send a wrong CAT command. The expectation is that the first opcode lands, the second stays zero and the baud is taken. The report says "Feld 2 ist kein Hex-Byte (0..FF): \"$12E\"". For `Filled` I show the two opcodes as one hex pair built from `r.YaesuRxCmd` and `r.YaesuTxCmd` with `fakes::Hex`, followed by `r.YaesuBaud`. That gives "0E 00" and "4800". The model line is not part of this check; the radio wire tests own what a model sends. I still need to confirm that a rejected field leaves the command at zero rather than a prior default. The expected "00" depends on that.

The map entry goes next to IcomPar and points at `ReadYaesuPar`. I should check that the function is declared where the other readers are. Beyond that, the loop over `rows` works as is.

The writer test has grown past its name. It writes the park file and checks its bytes. It also steps through the minimized and maximized window states, and it counts four writes in total. The park file is already pinned by the rotor dialog's tests. The window-state handling belongs to the quit sequence, where it is seen in context. So I cut the test down to the window position only. That means halves rounding to the even neighbour (2002.5 to 2002, 2003.5 to 2004) and a far-right 40000 held at 32767. The comment will name where the other two are pinned, so nobody adds them back. Instead of the local `own` lambda, I read the file through `f.Own("SkyletPos.SQF")`. I need to check that `FakeStation` offers that accessor with the same path joining as `kSkylet` plus the name. Otherwise I add it there.

The `Told` helper flattens alert boxes into "title: text" lines, and only two tests use it. The start-up test only needs to know that nothing was told. I fold that into the single `EXPECT_TRUE` with the empty-writes and timer checks. The links test does need the lines, appended after the runs. A short loop pushing `box.title + ": " + box.text` into `seen` does that in place and keeps the order. The order matters: the boxes come after the avor runs and before the CAT caption and the ending.

For the tests to pin, the Yaesu row must show both the refused three-digit opcode and that the rest of the file still loads. The window test must keep all three left positions. The links test must produce exactly the same `seen` sequence it did before.